The code currently sits in one flat orvane namespace, with a loose orvane::shell that mixes tray code and shared helpers such as the icon and message box. The wanted outcome is namespaces that follow the layers: app, UI (shared helpers, shell, dictionary) and core logic. The GUI entry point's main must keep building and behaving the same under that layout.

Right now main opens with using namespace orvane and reaches for data::setDatabaseFile, shell::programIcon, shell::showMessage and shell::TrayController through it. The rest of the UI is moving. TrayController now lives in orvane::ui::shell. programIcon, showMessage and showHelp move into orvane::ui::common. The dictionary window goes to orvane::ui::dictionary, and the core logic it uses goes under core::dictionary and core::shell. The old shell:: names therefore no longer resolve from main. CommandLine, print, handover, WindowRegistry, SingleInstance and lookUp are still used unqualified, so I believe they belong in orvane::app.

I'd rather switch the using directive to orvane::app than pile several using declarations for ui and data into the entry point. Anything outside app then gets its full name, so it is clear at the call site which layer it comes from. data stays at orvane::data, which is why it now needs the orvane:: prefix. The app-side names and their headers still need a look to confirm they really are in orvane::app. There is no change in behaviour, so the test is that the build succeeds and the existing GUI tests still pass. The tray should still start, and the error notifier should still route to the message box.